When a GPX document is read in the separate reading process, each point comes back only as its position, elevation and time. The caller cannot tell whether a point was a waypoint, a track point or a route point, or which track segment or route it belonged to, so the resulting track log has no segment structure. Waypoints get mixed into tracks, and separate segments join up as if they were one line. The answer coming back from the reader should keep every point's kind and segment, so the loaded log looks the same as one read directly from the file.

Right now `GpxAnswerWriter::Point` writes a 'P' record holding longitude, latitude, elevation and a time count. `GpxAnswerReader::DecodePoint` pushes each decoded point onto `m_Answer.points`, a plain vector of `TrackPoint`. The document walker is gaining segment tracking: each trkseg, rte and trk opens a new segment, and waypoints get `kNoSegment`. That information dies at the process boundary because the wire format has nowhere to carry it. So the answer has to hold a `TrackLog` instead of a vector, and the protocol needs a way to say what kind and segment the points belong to.

One option is to widen every 'P' record with a kind byte and an int32 segment. Points of one segment arrive together in document order, so I'd rather send a short run record, 'R' followed by a u8 kind and an i32 segment, only when the kind or segment changes. The writer remembers the last run it sent. An `m_RunSent` flag makes sure the first point always has a run before it, so a zero-initialised kind and segment can't be mistaken for a run that was really sent. The reader keeps a current kind and segment and appends each point with `m_Answer.log.Append(point, m_Kind, m_Segment)`. The max-points check and the count check on 'E' then use `log.Count()`.

The run decoder waits, without failing, until six bytes have arrived. It must reject a kind above `PointKind::Route`, and it must require that a segment equals `kNoSegment` exactly when the kind is a waypoint. It also rejects a segment below `kNoSegment`, and `INT32_MAX`, probably because something downstream works out a next segment index and that would overflow. Reading int32_t and uint8_t and using INT32_MAX means including <cstdint>. The header comment describing the records needs the new record, and the header needs the `TrackPoint` header for `PointKind`. Every caller of `Point` has to pass the kind and segment. Whatever consumed `GpxAnswer::points` needs a look too: it now gets a log, and when files in a folder are merged, segments probably have to be renumbered so they stay distinct.

Tests should check several things. A round trip keeps each point's kind and segment, waypoints included. A run record is written only when the run changes. A run record that is cut short just waits for more bytes. Each kind of malformed run marks the answer malformed. The end count still matches the number of points.